The binarized-parse API of ParamFile documents its "Ok" helpers (ParseBinOk, ParseBinFromBankOk, ParseBinStreamOk) as comparing the result with a bare 0. Nearby comments quote numeric error codes as well. Readers should see the named result constants used consistently, so the meaning of each code is clear and stays correct if the values ever move.

In this header the doc comments for the three Ok wrappers say each is the underlying parse "== 0". The codes are named elsewhere: ParamFile::Parse and ParseFromBank already compare against ParamFileNotBinarized and ParamFileOK, but still fall back to a bare 0 for the success test. The ParamFileContext comments likewise speak of errors 1, 3 and 4 rather than ParamFileNotBinarized, ParamFileBadVersion and ParamFileStructure. The behaviour is presumably right. The problem is that the literal hides which constant is meant and would silently go stale if the numbering changed.

I will spell out ParamFileOK in the three Ok comments, replace the `result == 0` checks in Parse and ParseFromBank, and name the codes in the context comments. I am not renumbering or redefining anything, so comparisons that are now spelled by name should behave identically, assuming ParamFileOK is 0. That value is worth confirming where the constants are defined. Other callers that still compare with literal codes probably need a look too.